The C API for clocks can read frequencies, states, throttle reasons and spread spectrum, for a device or for one die. The only thing it can change is spread spectrum. There is no way to set a clock to a target frequency, either as a whole or for a single divider instance (DID). There is also no way to read the clock-debug counter of a DID, or to read or change the work modes and VCO paths of R410-series chips. Tools built on the C API need these operations. They should follow the same device and per-die conventions, pointer checks and error codes as the existing clock calls.

This header declares the read side of the clock API: frequencies per IP and for all IPs, the spread-spectrum mode with its set and disable calls, and a die-0 form plus a per-die form of each. It also holds layout checks for the structs it exports, such as QvSmlClocksFreqForAll and QvSmlClockSsMode, so the ABI cannot drift. The clock service in C++ is gaining a setting side. It sets a clock IP or a DID to a target by choosing a VCO and dividers from the family's frequency table, handles R410 work modes, and reads a DID's clock-debug counter. None of that is reachable from C until this header declares it.

I keep the existing shape. Every operation gets a die-0 call and a die-indexed call, except the work modes, which the service treats as die 0 only. Results come back through out-pointers, because the return value is already the QvSmlReturn code. Setting a DID reports two values, the frequency reached and the VCO reached, so it takes two out-pointers. The comments state when each one is written. The VCO is written on every path once the request has run, while the reached frequency is written only on success. A caller that wants to understand a refusal needs that distinction.

For the work modes I could have added a per-IP getter. Instead I follow QvSmlClockSsMode and QvSmlClocksFreqForAll, with one struct that holds every clock. A small struct holds a workMode and vcoPath pair, and an outer struct holds one pair for each of csc, xcore, dnoc and soc. Both fields are int, so each pair is 8 bytes. That makes the whole struct 32 bytes with soc at offset 24, and I pin both values with QVSML_CHECK_SIZE and QVSML_CHECK_OFFSET next to the existing checks. The setter takes an IP with plain int mode and path values, since it changes one clock at a time.

The edge cases belong in the comments because C callers only see codes. A DID of 15 means the clock as a whole. A target of 0 is refused with 9. Code 19 means the DID's VCO would have to change and none of its dividers reaches the target. Work-mode calls return 3 on chips outside the R410 series. The debug counter counts for two seconds, so callers should expect the call to block for that long.

The wrappers in the C implementation file have to match these signatures. They test each required pointer first, then look up the device, then check the die index against the die count, then forward to the service. Both out-pointers of the DID setters must be non-null. The file's opening comment should also mention the new operations.

Tests should run every new function through the common frame rows: invalid input for a null pointer, a missing device, and an out-of-range die for the die forms. Each pointer should be checked before the device lookup. The happy path needs a fixture that answers the csc VCO request. Because the fake's clkdebug directory cannot be written, the debug-counter rows should expect QV_SML_SYSFS_WRITE_ERROR before the two-second count starts. Because the fake device is not R410-series, both work-mode calls should expect QV_SML_NOT_SUPPORTED.